The absent-setting test rows for the OPC DA2 read and write clients only set a ProgID that is not registered locally. That leaves the host, update rate and configured items untested, so we cannot tell whether the dialog shows a remote server and its items correctly when none of them can be reached. The rows should describe a server on another computer, with a couple of items, and check that everything saved still shows up as absent rather than being dropped.

Today the kDeviceRows table gives TOPC_DA2_ReadClient and TOPC_DA2_WriteClient identical inline lambdas. It casts the device to TOPC_DA2_Client and sets ProgID to "Absent.Server.1", and that is all. Both rows are labelled "a server not registered here". Nothing sets Host, UpdateRate or any item IDs, so the saved configuration being tested is thinner than what a real user would have. A case like a remote machine with items is never exercised.

I am replacing the duplicated lambdas with one named setup function, OpcServerAbsent, next to the other setups such as OpenLayersBoard. It sets Host to "plant-pc", keeps the absent ProgID, sets UpdateRate to 250, and sets two item IDs ("Line1.Temp" and "Line1.Flow"). It then sizes the item port to two entries, passing IsReadClient() so the read and write variants each get the right direction, and calls RebuildPinList so the pins match the items. I chose a named function over two longer lambdas because both rows need exactly the same setup, and the file already uses named helpers for this. I am changing the description to "a server and items not there".

Unlike the OpenLayers rows, these rows give no field name or absent text, so they probably go through the table's default check. I still need to confirm that this default check works when a host and items are present. The test should pin down that loading this state into the dialog and saving it back keeps the host, ProgID, update rate and both items unchanged, for both read and write clients.